On X11 the chat client loads OpenGL at startup even though its windows never draw with it. With Mesa's software renderer this pulls in LLVM, which makes up about half the memory the program uses at the login page. Startup should avoid this, while still letting users override the choice through the environment.

At the top of main the code sets Qt::AA_EnableHighDpiScaling and then builds the QtSingleApplication. Nothing there stops the xcb platform plugin from bringing up its GL integration. On X11, Qt therefore opens GLX as soon as the application object is created. When GLX is Mesa's llvmpipe software path, that maps LLVM into the process, which is heavy for a program that paints only with raster widgets. Qt reads the QT_XCB_GL_INTEGRATION environment variable while the application object is constructed. Setting it to "none" just before QtSingleApplication is built, next to the attribute that has the same timing constraint, avoids the load.

I only set it when qEnvironmentVariableIsSet reports it unset, so a user or packager who picks an integration keeps that choice. The variable matters only to the xcb plugin, so Wayland, Windows and macOS are probably unaffected. I still need to check that nothing in the project uses QOpenGLWidget, Qt Quick or WebEngine, since they would lose GL. A test should confirm that a preset value survives and that the login page still renders under X11.